The main window now opens the score record window through a separately loaded module, and it holds that window only as a plain QWidget. It no longer returns an FrmSCORE. The tests still expect an FrmSCORE back from the main window and include the record window's header directly. They need a way to reach the typed record window again so they build and keep checking it.

This test file opens the record window with game.w().MNU点数->trigger() and then dereferences game.w().scoreRecord() as a ui::FrmSCORE&. Once Frm001 keeps only a QPointer<QWidget> and scoreRecord() returns a QWidget*, that no longer compiles. Worse, a test that still pulls in score_record_window.h directly would hide whether the record window really arrives through the module. The other record tests have the same problem, so the fix belongs in one shared test-support helper, recordWindowOf(w), declared in support/record_window.h. It turns the main window's widget back into the FrmSCORE that the tests inspect. I am not adding a cast in every test, and I am not putting a typed accessor back on Frm001.

In this file the change is small: include the helper and have recordWithARoundSaved return *recordWindowOf(game.w()). I am also putting the status_bar include back in alphabetical order. The helper should probably handle a null or foreign widget clearly rather than crash, though I still need to check how it does that. The existing assertions then continue to pin down that the menu really opens the record window.